The flash image frame makes every caller pass in the erase unit that its erase size is rounded up to. The base path passes a fixed ERASE_UNIT instead of asking the chip through FlashEraseUnit(), so a derived chip can end up with a mismatched unit. The frame should always use the chip's own erase unit. The send-and-wait-for-ack loop should also be reusable by other waits.

Today SendFlashImageFrame takes eraseUnit as an argument. BurnQx71Chip::SendFlashImageCmdFrame passes ERASE_UNIT, while BurnKp7715Chip passes FlashEraseUnit(). Since FlashEraseUnit() is already the per-chip hook, I am dropping the parameter and letting the frame consult it itself. That removes one way to pass a mismatched unit, and both callers need to drop the argument. Other callers probably exist and still need a look.

The resend loop lives inside SendCommandWithAck with fixed choices: the SHORT_SEND_PAUSE_MS slice, and a negative ack that always ends the wait. I am moving it into a helper that takes the try and overall limits, the slice, whether a refusal ends the wait, and a callback run after each full send. SendCommandWithAck then calls it with the same settings as before. One behaviour shifts when refusals do not end the wait: a negative ack marks the frame for resending immediately, just as a full buffer does.

Tests should pin down three things:
- The frame uses the chip's FlashEraseUnit().
- SendCommandWithAck still fails on a negative ack.
- A short write goes out again after one slice.